The energy-saving calculation always assumes the window's own lighting gear, so a command-line study cannot ask what continuous dimming all the way down to nothing would save. The study needs the dimming behaviour to be selectable, so alternative control gear can be compared.

Today CalculateEnergySaving resets the stored results and takes the daylight ratio f from DaylightRatio. It then hands the site, the times, f, NominalIlluminance and CalcPeriod to JahrEnergie::CalculatePeriodSaving. Nothing in that call describes how the lamps dim, so the gear model is fixed inside the period routine. Rather than push another flag through the window-facing code, I give clsInputOutput a DimmingLimits member of type Dimming::Limits. The header comment says it exists only for command-line studies. I route the saving through Dimming::CalculatePeriodSavingDimmed, which takes the same arguments plus the limits. The percent conversion and storing into storedPercent_ and savedFraction_ stay as they are.

The window never sets DimmingLimits, so its default has to mean the model's own gear. That default probably reproduces the old result exactly. I still need to check what Dimming::Limits defaults to. A test should compare the default path against the old JahrEnergie result across window types, and check that continuous-to-zero limits never give a smaller saving than the default.